When a required entry is left blank or out of range, the calculations still run, take it as 0, and write forces, shears, anchor loads and the rest as though they were results. The check that says whether a shown group of results rests on such an entry is a hand-kept list of which step and entry each group reads. It drifts from what the calculations really read, and it ignores entries that are out of range. Every value resting on an entry not given should count as not worked out and should not be kept. The entries themselves should stay as the engineer left them.

Right now `RestsOnMissingEntry` walks `RequiredEntries()` and asks `Reads(values, Design, step, name)` whether a group of worked values depends on each entry. It counts a hit only when `JudgeStoredEntry` says `Missing`. `Reads` and `AnchorLoadReads` are a second, hand-written copy of what each calculation reads. They branch on `PtDirect`, `Staggered`, `UseSnow`, `UseInfill`, `WorkType`, `ShearXMode`, `ToubunpuMode` and long lists of step and entry names. Each time a formula changes, this copy can fall out of step with it. An entry that is out of range also slips through, because only `Missing` is tested.

The deeper problem is that nothing stops the calculations from writing numbers built on a 0. The screen may flag a group, but the fields still hold values, and other parts that read those fields treat them as results. Patching the `Reads` table for out-of-range entries would keep the duplication and still leave those values in place.

So I want one account of dependence. I'll take it from the calculations themselves, through the reads and writes each `WorkedFrom` gives in calc/workedfrom.h, iterated through `ChainCalculations(d)`. First I collect the value field of every required entry whose state is not `Given`. Then I walk the chain in order. Any calculation that reads one of the collected fields adds all of its writes to the set. That relies on the chain running in dependency order, so one pass is enough. If no entry is short, the set is empty and I return at once, so the usual case costs one judging of the entries. On top of that set I need a few queries. `RestsOnMissingEntry` maps each `WorkedValues` group to the fields it shows, such as `TateMmax[k]`, `YokoSmax[k]`, `Pt`, `BondLa1Up` and `SigmaB`, with `k` taken from `WorkType`. I also add a per-field test, a test that leaves out the entries themselves, and a per-result-set test through `ResultSetReads` for sets 0 and 1. Finally, a clearing pass empties every dependent field but never an entry field, so what the engineer typed survives.

There are edge cases. A `WorkType` outside 0 to 4 gives no shown fields, so the group never counts as resting on anything. A result set other than 0 or 1 answers false. The clearing pass has to write through `const_cast` because the set holds const pointers. That is fine only because every pointer comes from `Design` itself. The per-field test compares addresses, so callers must pass the stored field and not a copy.

Other places change with this. `WorkOutDesign` should call the clearing pass after `RunResultsRecalculation`, since that is where the 0-based values appear. In `RebuildResults`, on the single-frame path, the common forces are the larger of both frames'. After `PickDesignMoment` I clear again, and if `DesignMmax` no longer holds a number I set `DesignAsReq` to 0. The page conditions should switch from `StressChecksUnmade` to a test of whether each result set was worked out. The print question should count a check that does not hold, whether it failed or rests on an entry not given, instead of only `FailedCheckNames()`. Any other callers of the old `Reads` logic need a look as well.

Tests should pin down several things. A missing required entry clears the values that depend on it and leaves the entry unchanged. An out-of-range entry now counts too. A group that does not read the entry keeps its values. A value two steps down the chain is reached. An out-of-range `WorkType` and a result set of 2 both answer false. With every entry given, nothing is cleared.